Listing a series' days can miss a day whose file exists: another thread of the same process may be discarding it and have it moved aside at that moment. A day-range query also fails because of a killed discard's leftover for a day outside the range. Listings should show every day that has a file, and should be troubled only by the days asked about.

Today `settled_names(dir)` settles every leftover that a killed discard set aside (day::settle_leftover) and then lists the directory. Two things go wrong. First, `discard_if_seen` renames a day's file to its aside path while holding a process-wide lock, and the listing never checks that lock, so a listing taken in that window omits a live day. Second, an unsettleable leftover whose day has no file turns into an error for any caller, even when `Store::day_files` is asked about a range that does not include that day.

I give `settled_names` an `asked` predicate over file names. Only leftovers of asked days are settled, and the listing runs inside `day::without_moves`. That function lists without locking when no move overlapped, and lists again under the move lock when one did. `usable_files` passes a predicate that accepts every name, so it still settles all leftovers. `day_files` accepts only names in first..last. Tests should check that a range query succeeds beside an out-of-range leftover whose day has no file. They should also check that a day being discarded concurrently, but not removed, still shows up in listings.